When a record is inserted into a group whose category has no title, the lookup has no key to give, yet the new record's key field should still keep whatever value it started with, including a default set in the dataset's new-record handler. That default must survive rather than be overwritten, because handler defaults are how callers seed new rows.

The existing test already covers inserting while focused on key 4, the record "Valve", whose category has no title. The CAT field shows "5" when the grid is grouped by kCat and "<null>" otherwise. That case only proves the field stays null when nothing else set it. It does not tell apart "keep what the new record had" from "write null because the lookup found nothing". The insert path probably assigns the group's value to the key field unconditionally, so a default from OnNewRecord would be lost when the lookup group has no key. I want the rule to be that a missing lookup key leaves the field alone.

To pin this down, I install an OnNewRecord handler on data.items that sets CAT to 1. Then I locate key 4 again and call StartInsert, and the state must be dsInsert. When grouped by kCat the field should still read "5", since that grouping gives a real value. Otherwise it should read "1", the handler's default, not null. Afterwards I cancel the edit and clear the handler so later parts of the loop are not affected. The insert code itself probably needs a look to make sure it skips the assignment when there is no key.